When beamed notes are typed, the space that closes a beat group goes missing in some places. It is dropped when the beat ends right before a bar line or a ':' dash, and after a space the user typed earlier in the beat. The note code should mark every beat group the same way, however the notes are typed.

Today the typed code for the two-bar melody comes out as "123z4B<z4/ 81*5;v6:/ ". The beamed eighths that end the fourth beat of the first bar run straight into "/". The ones ending the third beat of the second bar run straight into ":". So the separation after a beat looks like it is probably skipped when the next character is a bar line or dash. It is also skipped when the user already typed a space. With "z1 " present and then F2 and 2 typed, the result is "z1 z2", with nothing after the beat that z2 completes. I want the group separation written whenever beamed notes end a beat, whatever follows, and a space the user typed left where it was typed. That gives "123z4B<z4 / 81*5;v6 :/ " and "z1 z2 ".

The melody is typed both with number keys and on the piano map, and both styles must yield the new string. The shared kMelody constant used by the editing-flow test has to change to match. The beat-grouping case also gets a new name, since the typed space is no longer "the only one". I keep the existing case where both eighths come from F2 and Q/W, which yields "z1z2 ". It shows that a beat without a typed space still gets exactly one separator. The tests should pin down the space before "/" and before ":", and the trailing separator after a user space.